Malformed citation markup in streamed model output currently gives results that depend on where the stream happens to be cut. Examples are a closing tag before the opening tag ends, or a vrn3 opening tag with something inside it. The output should be identical whether the text arrives in one write or in many pieces.

In parse_citations, when the closing-tag search finds a tag that starts before the opening tag's end (oe > cs), the code logs once and then holds the whole segment. That holds back the rest of the section. Whether it happens also depends on whether the stray tag came in an earlier write. The vrn3 opening tag with content in it is only treated as plain text once the closing tag is still missing, and then only up to that closing tag. So a later tag is judged differently depending on the split.

My plan is to decide the non-empty vrn3 opening tag right away, when not streaming non-grounded answers. It goes out as plain text through its '>', and the searches reset. For a closing tag that begins before oe, I leave it in the preceding text, keep logging once per held text through reported_misplaced, and look for the closing tag again. To support that, TagSearch needs a way to start over with key_from_ and gt_from_ at a given offset, so I'm adding search_from to the header. A randomized test should mix fragments such as stray closing tags, padded opening tags and partial tags. It should check that random cut points match the single-write result, both with and without stream_non_grounded_answer. The fuzz harness should probably compare the full totals (content, reasoning, citations, search queries), not just tool calls.